The XML writer wrongly treats DEL (0x7F) as something XML cannot carry. Names and values holding it end up in the output with U+FFFD in its place. DEL is a legal XML character, so it should be written unchanged, in text and in attribute values alike.

PlainTable marks which bytes pass through untouched. Right now it covers 0x20 up to but not including 0x7F, minus '&', '<', '>' and '"'. Every byte outside that set takes the other path. Judging by the test expectations, that path probably escapes the markup characters and swaps in kReplacement for anything XML cannot carry. So DEL gets caught with the control characters. That is fine for bell (0x07), which XML 1.0 really does forbid, but wrong for DEL, which the Char production allows. The fix is to widen the loop's upper bound so it includes 0x7F. A special case somewhere downstream would be more code for the same result. I'll also note in the comment that DEL is an XML character even though other formats treat it as a control, so nobody "fixes" it back later.

Bytes from 0x80 up still go through the existing UTF-8 handling, and I should check that path never saw 0x7F. The test should feed "del\x7F^2" into the awkward input and check that xmllint finds a node with that exact id. Bell must still come out as U+FFFD.